A few lines in the audio resampler tests run past the project's line-length limit. One is the loop that builds the sine tone in SineGainTo16k. Another is the loop in DownsamplingKeepsTheBandAndRemovesWhatWouldAlias that checks the passband tones. These long one-liners are hard to read and will keep getting flagged by the formatter. They should be rewrapped to fit, with the tests checking exactly what they check today.

SineGainTo16k fills a one-second buffer with a 0.5-amplitude sine. It does this in a single line that computes `2 * M_PI * freq * i / in_rate` inside `std::sin`. The passband check loops over 300, 1000, 3000 and 6000 Hz and calls EXPECT_NEAR with a 0.01 tolerance, all on one line. Both lines are too long. I turn each into a braced loop body. In the tone loop I also pull out the time value `t` as `static_cast<double>(i) / in_rate`.

That rewrite changes the order of operations, so I check it. Before, the whole product `2*M_PI*freq*i` is a double and is divided by `in_rate` last. After, `i / in_rate` is computed first and then multiplied. Both versions work in double, so the tone can only differ by rounding in the last bits before the cast to float. That is far inside the 0.01 tolerances and the 0.01 stopband bound.

The stopband loop already uses braces and stays as it is. The resampler settings in this helper stay 16000 output and half-width 16. The test needs no new assertions, because it should still pin down unity gain in the passband and attenuation above the 8 kHz Nyquist frequency for 48000, 44100 and 22050. The long stderr message and the AudioResampler constructor call in the fbank extraction tool get the same wrapping.